Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, and two carry copies of a helper that maps each entry to the start of its content. The tests should share one definition of each, so the copies cannot drift apart.

In this test file, names_in is a local function in the anonymous namespace. It iterates a directory, collects the filenames and sorts them. The same body appears verbatim in at least four other test files. Two files also define heads_in, which reads each entry's first six bytes and cuts them at the first NUL. That is duplication with nothing to gain. The obvious home is the shared test support header, which already provides trash_of and read_file in the test namespace. I'll add both helpers there as inline functions, which means including <algorithm> for std::sort.

Every test file that uses them then drops its local copy and takes the shared one with using test::names_in and, where needed, using test::heads_in. One file probably also needs the work_fixture header included so the name is visible. Inside the header, heads_in can call read_file without the test:: prefix. The behaviour stays identical, so the existing tests are the check. They should still build and pass, with no shadowing or ambiguity between the local and shared definitions.